The screen saver gives users no say over which monitors it draws on, and no way to make its drawing follow each display's scaling. Both choices should be in the settings dialog and stored with the other settings under Settings. Users sometimes type these values into a registry editor as plain numbers, so those must be read too. A number the saver does not recognise should fall back to the default instead of stopping the saver. The settings should also round-trip cleanly: what the dialog saves is what the saver later reads.

Today the registry tests check that a REG_DWORD typed by hand for LetterWidth reads back through RegistryStore::Read as "12". They also check that a REG_BINARY under Alpha makes ReadSettings throw ConversionError. I am adding two settings to SaverSettingsRecord: Monitors, a number picked from a drop-down list, and ScaleWithDisplay, a flag. Both need the same coverage as the existing settings, from hand-entered numbers and from the dialog's own save path.

In ValuesOfOtherTypes I will write all three values as REG_DWORD: LetterWidth 12, Monitors 2 and ScaleWithDisplay 1. ReadSettings must turn them into 12, 2 and true, so a DWORD 1 has to count as a ticked flag. Next I store 0xFFFFFFFF under Monitors, which is -1 as a signed number. Monitors should then read as 0 rather than throw, so an out-of-range list choice falls back to the default. All of this has to run before the binary Alpha value goes in, because from that point ReadSettings throws. The LetterWidth Read check therefore moves up with the other early checks.

A new round-trip test fills DialogValues with Monitors 1 and ScaleWithDisplay 1 and calls SaveSettings. Monitors should be stored as the text "1" and the flag as "True", matching how the dialog writes other numbers and flags. The listing from ListSection should end with Monitors then ScaleWithDisplay, so the new keys are written after the existing ones and older keys keep their order. ReadSettings should then return the same two values.

Other pieces must move with this. The settings description table needs the two entries. The dialog needs a ComboBox control and a check box, which probably changes its height, tab order and button positions, and its tests must follow. The harness check of what the dialog stores should take each key's range from its control, list or scroll bar, and reject numbers outside it rather than only unparsable text. The X11 command line takes the same settings, so its description of the setting count needs updating, and its converters should probably be checked against the same values.